The error type and its helpers (KibicError, Operator, uNapisy) live under the shell directory. Non-interactive code uses them too: the rehearsal terminal server's option parser, the CLI commands, the scoring database tables, the result files, and the tests. That means these parts depend on the shell for something that is not shell-specific. The shared pieces should sit somewhere neutral so these components no longer reach into the shell. While those files are being touched anyway, their formatting should also match the project's formatter output.

The rehearsal option parser includes "shell/KibicError.h" even though it only needs the error type and the QuotedValue helper to build its failure messages for --seed, --rounds and the probability options. The same include, sometimes together with shell/Operator.h and shell/uNapisy.h, also appears in the CLI command code, scoringdb/TTable, transfer/ResultFiles and several tests. These headers are general infrastructure, so I am moving them to a common location and changing each include to "common/...". The other option is to leave them where they are and accept the dependency. That keeps a command-line tool and the database layer tied to the shell, which is the wrong direction.

I need to update every include site, not only the ones I already know about. I will grep the whole tree for "shell/KibicError.h", "shell/Operator.h" and "shell/uNapisy.h". The build files also need to pick up the moved sources and headers, and that still needs a look. In files where the common include now sorts ahead of sectors/ or scoringdb/, I will reorder the includes alphabetically.

Since I am reformatting these files, I am also applying the formatter's current output. The fail(...) calls in ParseRehearsalArguments get the QStringLiteral joined onto the call line, and the .arg continuation is aligned beneath it. Brace initializers get inner spaces, and long throw and QVERIFY2 expressions are rewrapped. None of this changes behaviour: the message texts and the checks (rounds < 1, !ok, ReadProbability) stay exactly as they are. The existing tests that assert on message contents, such as the full-disk and non-typical sector completion cases, should keep passing unchanged. That is the main thing to confirm, along with a clean build once no shell/ include paths remain for these headers.